Games running in this runner cannot use the file, registry and INI built-ins. The runner also ignores the player's secure-mode setting: included data files are always prepared and removed as if secure mode were off, and saving and loading have no common rule for where a file name points. I want the runner to honour the setting the same way everywhere a game touches files. A game should find its files relative to the folder it was started in, and should see its own executable and command-line parameters.

Today `Runner::Run` opens the trace, creates the temp folder and goes straight to reading the game image. Nothing decides secure mode. `PreparationTable` and `Shutdown` both build a `DataFileContext` with a hard-coded `false`. `Game_Save` only checks secure mode through an optional hook, so with no hook it never applies. The new file, registry and INI families need a shared picture of the game's folder, the temp folder and the mode, and nobody sets one up.

I'll decide the mode once at the start of `Run`, before any game code runs, with `ReadSecureMode(CurrentRegistryStore())`. I keep it in a `secure_mode_` member and copy it into `GameValues().secure_mode`. Re-reading it on every call would let the answer change during a run, probably even from the game's own registry writes. The same member goes into `SetFileAccess` together with the current working folder and `temp_.Path()`. Preparation and shutdown then pass that member instead of `false`, so included files are removed under the same rule they were written under. If temp creation fails, the path handed over is whatever `temp_.Path()` gives; that case still needs a look. `current_path` and `read_symlink("/proc/self/exe")` take an `error_code`, so on failure they yield empty strings rather than throwing. `SetGameParameters` still gets called either way.

Elsewhere, the three families need registering with their reset functions in the module-state table. Saving and loading should go through the shared resolver and fall back to the file built-ins' mode when no hook is set. Tests should check that an included file is written and removed under the same mode. They should check that a save to a name with a path part is refused when the mode is on and the hook is absent. They should also check that `GameValues().secure_mode` matches the value read at startup.